Desktop notifications from Orvano Today are not tied to the app's desktop entry. The notification server then cannot match them to the application, so it may show the wrong icon or name, and grouping or per-app settings may not apply. Notifications should name the Orvano Today desktop entry, the same one the app's windows already use.

ShowDesktopNotification sends a D-Bus "Notify" call with the app name, the "appointment-soon" icon, the title, the body, an empty action list and an empty hints map. Because the hints are empty, the server only knows the free-text app name. It has no reliable way to link the popup to a .desktop file. The standard way to say which application sent a notification is the "desktop-entry" hint, so I put it in the hints map instead of trying to influence the match through appName or the icon.

The value has to match what the host passes to QApplication::setDesktopFileName. That call currently uses a string literal. I want one shared identifier in platform/app_id.h, kTodayAppId, so the two cannot drift apart. The host's desktop file name and theme icon switch to that header, and the other program sets kAppId as its desktop file name. The hint value is only the desktop file's base name, with no ".desktop" suffix, so the constant must not include one. A test should check that the hints map sent with Notify carries "desktop-entry" set to kTodayAppId.